The language, default-file-copy and transfer procedures all take the whole Session. That ties core code to the app layer. They cannot be tested or reused without building a full session, and they pull in app headers. Each procedure should get only the data and services it uses. The current language should be kept as one unit inside the session. Screens and callers should keep working, reading the language through that unit.

Today the session header holds the language fields directly: LanguageCode, captions, CaptionFileName, HelpFileName, FlagFileName and languageHooks. Read_Language, Write_Language and selezione_lingua take Session&, and so does copia_def_file. They reach into s.dirs, s.files, s.log, s.messages and s.effects. The language header even forward-declares Session. The result is that the languages and image code cannot stand without the app layer. The shared pieces like directories, effects, run_log and shared_messages also live under app/. So I move those to base/. I fold the language fields into a LanguageState in the language header, with the hook pointer renamed to hooks. The procedures then take narrow arguments. These are the code, setup dir, file helper and log for Read_Language and Write_Language. selezione_lingua takes the state, the Directories and a CaptionFileSource. copia_def_file takes a DefaultFileCopy.

One option is a small interface over Session, but plain value bundles are simpler. So Session gets helpers that assemble them: caption_files(), transfer_link() and default_file_copy(). Callers stay one line long. Those helpers copy or reference session members, and this carries a risk. Any reference members in the bundles must not outlive the session, and selezione_lingua still has to write dirs.HelpDir through a non-const Directories&. Screens such as FrmLanguage must switch to s.language.LanguageCode and s.language.captions. Other callers of these procedures probably need the same update. Tests should pin down two things. A missing Language.ini yields code 0 and gets written. A code whose captions fail to load falls back to English while HelpDir is still set. Both should work from bare arguments, without a Session.